Typing a search today always runs it against whatever entries are ticked in the tree. If I want one particular engine, I have to untick everything else and tick that one before searching. I want to give an entry a short keyword, type that keyword followed by my search words, and have only that entry searched for the remaining words. The searches I type should also be remembered so I can reuse them. Clearing browsing data should clear those remembered searches too, so that option still leaves nothing of my searching behind.

Right now btnGoClick builds a TSearchRunContext from the tree, pages and check state, then passes txtFind->text() straight to RunSearch. Nothing reads the first word, and nothing records what was searched. ClearBrowsingData1Click asks the user and then returns early if the answer is not Yes or there is no m_webProfile. That guard is a problem: any new clearing step placed after it would be skipped whenever no profile exists.

In btnGoClick I plan to split the typed text into a keyword and the rest. The keyword only counts if it matches an entry's keyword in trvMain. If it matches, I tick that node alone, search the rest, and put the rest back into txtFind so the box shows what was actually searched. An unknown first word leaves the text untouched and the ticks alone. The splitting, the node lookup and the tick-only step all live in the keyword and selection helpers. The tests there should cover case (the catalogue test already looks up "TOOLS" for a keyword saved as "tools") and input with no text after the keyword, which should not split. After RunSearch I call RememberSearch with the full typed text, keyword included, so that picking the entry from history repeats the same targeted search. RememberSearch itself respects the "Remember Search History" toggle.

For clearing, I split the early return in two. A No answer still exits. Otherwise the search history is cleared whenever m_searchHistory exists, and only the web-profile work still depends on m_webProfile. The prompt text now mentions the remembered searches. Tests should pin down three things: a keyword search ticks only that entry and runs with the remainder, the history stores the original typed line, and clearing with a history but no profile still empties the history.